The comment that explains how the printed journal columns are sized (widths from x 10, the text column taking the rest, the Beleg column giving back width and wrapping) sits above the forEachRow helper instead of above placeColumns. Readers get the wrong explanation at each spot. It should describe placeColumns.

Right now a block comment about column placement comes first. It covers widening each column to its longest text (header, rows, and the totals under Soll and Haben), the spec minimum, leastText, and the Beleg column giving width back. The forEachRow comment and template come after it, then the bit helper, and only after that placeColumns. So the placement text runs straight into forEachRow's own comment and looks like the doc for forEachRow. It describes placeColumns, the function that takes saldoWidth and builds the need array. The block probably ended up in the wrong spot when forEachRow and bit were put in between.

I'll move the paragraph word for word so it sits directly above placeColumns. forEachRow keeps only its own two-line comment. I'm not changing any wording and no behaviour changes, so no test is needed beyond a build.